Jumping to the middle of a large list is slow. Today each page is read by skipping rows from whichever end of the list is nearer, so a page halfway down a big table makes the database walk past half of it first. I want the list to remember where it stands at regular intervals and read any page from a nearby known position. The rows must match the plain ordered query exactly, including names that tie, names that differ only by case or accent, empty names and nulls. Lists that fit on one page should still be counted cheaply.

Right now the model reads a page by offset. The benchmark shows how: for a page starting at `first` with `count` rows, it works out how far the page ends from the bottom, and if that is less than `first` it asks for the rows in reverse order from the end. So pages near either end are cheap. A page in the middle still makes the database pass over about half the list before it returns anything, and that is what a thumb drag to 50 % hits. Reading from the nearer end only halves the worst case. What I want is to keep, every so many rows, the sort key of that row (cliente plus codcli as the tiebreaker). Then I can read a page with a keyset condition starting from the nearest recorded key, before or after the page, and skip only the few rows between that key and the page.

Placing these markers costs a pass over the list, so a large list should do it on its own once it has been idle for a while. A page read during scrolling can also leave markers for the pages next to it, so the page after one just read needs almost no skip. A list short enough to fit on its first page needs no pass at all, because its two ends are known as soon as that page is read. The test for this sets a spacing of 40, reads the middle page, and checks that the next page's read skips at most one row. It then waits up to ten seconds for the markers to be placed and expects at least rows/40 of them. It also expects a short list to report exactly two markers.

Correctness is the main risk. A keyset comparison in SQL has to order rows exactly as `order by cliente, codcli` does. So the test data has to attack that: 700 client rows whose names repeat, differ only by case ("ZZ SEEK A" against "zz seek a") or by accent ("SÉEK"), include a trailing space, an empty string, and a null on every ninth row. Nulls sort first, so a seek from a marker must treat null keys specially and not compare them with `<` or `>`. Every row is tagged with obs 'ZZSEEK', and the list query keeps only those rows through a subselect on codcli. That way the rest of the table cannot change the result.

The main check is parameterised by spacing: 7, 150, and 9 combined with a filter on `cliente like ? or cliente is null`. The filter makes sure bound values from the caller's where clause and the seek values work together. For each setting I walk sample rows forwards and then backwards, so the nearest marker falls on either side of the page. The walk covers the start, the middle and the last row. For each row, the read plan must skip fewer rows than the larger of the spacing and the page size. After the pages are forgotten, the row and its whole page must equal the plain query. At least one plan has to actually seek, which I detect by its statement referring to `kav_s.cliente`. Without that check, a plan that quietly falls back to offsets would pass.

Counting gets its own boundary test. A result that fits on the first page can be counted from that page alone. One more row than that needs a real count. I test results of 0, 1, 99, 100, 101, 102 and 250 rows, both with and without a separate rows-from clause. Each time the last row must read correctly and the row past the end must be null.

Elsewhere, the jump benchmark should measure the statements the model really plans to send rather than rebuilding offset statements itself. So it asks the model for each visible page's read plan before scrolling, records how many rows are skipped, and compares a rested list with one freshly refreshed.